The test that checks the command-line exporter writes the same workbook as the view decodes the CLI's standard output as UTF-8. The program writes its text in the system's code page. On Windows, a path with non-ASCII characters then fails to match. The test should read the output the way the program writes it, so it passes on any code page.

In LaLineaDeOrdenesEscribeElMismoLibro, the test runs quil-cli with "exportar … --xlsx" and compares the trimmed stdout with the workbook path followed by a tab and 40. It decodes that output with QString::fromUtf8. The program's texts probably come out in the local 8-bit encoding. On Linux that is UTF-8, so the mismatch stays hidden. On a Windows code page, any non-ASCII character in the temporary path would decode wrongly and the equality would fail. The fix is to decode with QString::fromLocal8Bit, which is how the program writes its texts.

The same mismatch shows up wherever tests read child-process output: the clock simulator's log, its helper's Ejecutar, and the recollection tests. Those should all switch too. JSON output is the exception, because JSON is UTF-8 whatever the code page. For JSON I keep the raw bytes and parse those, rather than re-encoding a locally decoded string. The test itself should still pin down the exact "path<TAB>40" line.